The DLL routing step of the mint module has no test for a broken device. In that device, a PLL group's output reaches a clock input of the DLL kind, but no DLL block stands at that input. The code should report an internal error here instead of quietly going on or crashing. We want a regression test that builds this device from scratch, with a small controllable clock device, and pins down the exact error reported. Then later refactors of the routing walk cannot lose the check without the test noticing.

I want to exercise the path where `create_dll_routing_to_plls` starts from a PLL group output and walks the route graph to a DLL clock input that has no DLL block behind it. The existing fixtures build catalogue devices where this never happens, so I need a hand-made device. The test clock device support lets me declare one PLL group, two route elements (a `DEV_ELEMENT_PLL_DLL_CLK_OUT` and a `DEV_ELEMENT_DLL_CLK_IN`) and a single edge between them. The mint fixture now has a constructor that takes a family and a `DEV_DEVICE*` and takes over the device. So I can build on `DEV_FAMILY_DRALEN` with `device.build()` and create the module for it.

After creating the module, I place a PLL_DLL_OUTPUT location under an FFPLL_GROUP location, then call `create_dll_locations`. The input element has no DLL, so no DLL location exists for it. The routing walk then reaches the DLL clock input. I expect the failure to come from the block lookup for that route element, which reports a missing block before the walk's own DLL check runs. The expected message is therefore "Expect a valid block associated an RE.", not a DLL-specific one. I'll note that in a comment so nobody "fixes" the expectation later.

The test needs the clock-device header and the port-types header included. The assertion uses `FTK_EXPECT_INTERNAL_ERROR` with that message substring. Edge cases such as several inputs or a valid DLL already have coverage elsewhere, or are out of scope here. This test is about the error being reported and not swallowed.